The CSV export of the hand record does not say which table rules a hand was settled under, or how the player answered the coach when it questioned a decision. When the ties rule, Ante bonus, fold payout or paytables change, or the coach asks before a decision, the exported rows look the same. Reading the file afterwards, you cannot tell a pushed tie from a lost one, or tell which paytable applied. Each hand line should carry its rules and the coach's question outcome. Event rows such as a reset should leave those columns empty, just as they leave the other hand columns empty.

Today recordCsvLine writes one line per RecordRow under a header with 19 commas. A played hand ends with its play and fold values, and a reset leaves every hand column empty. RecordRow is now gaining rules and a coachQuestion, and the SQLite store is getting matching rules and coach_question columns, so the CSV has to keep up. I am adding two trailing columns. The first holds the rule set as one readable field, for example "ties=lose bonus=beating fold=lost ante=5-4-1 pairplus=40-30-6-3-1 miniroyal=0". The second holds the coach question, such as "changed", or nothing when no question was asked. The header grows to 21 commas.

I am keeping the rules as a single text field rather than splitting them over many columns. That keeps the CSV close to the store's single rules column and stops the header from bloating. It probably uses the same wording as the rule-set text helpers the store uses. The rules field has spaces but no commas, so it should need no quoting. Its dash-joined paytables also avoid commas.

The test needs to pin several cases. The default rules on the played hand must give the default text and an empty question column. A reset must get two more empty fields. The quoted-field case should switch every rule to something non-default: push ties, the bonus whenever played, Pair Plus paid on a fold, different Ante and Pair Plus tables, and a mini royal of 100. It should also set DecisionWarning::Changed. That checks each rule and the question spell out correctly while quoting still works. I am also updating the header comma count, so a header and line that disagree will fail.